Extracting an archive with many members into the same folder is slow. For each member, the destination's parent folder is opened again, and the system resolves its whole path. Consecutive members that go into one folder should reuse that work during a single extraction. Nothing should be held across extractions, because the user may replace the folder in between.

Today, ExtractCall::destinationIsFolder opens the target's parent with OpenFolder::Open on every member and keeps it in a unique_ptr that lives only for that call. A large extraction therefore reopens the same folder and resolves the same path over and over. I'll give ZipArchiveData a folderOfMember(item, error) method. It compares the item's path up to its last slash with the PosixPath of the folder it holds, and returns that folder when they match. Otherwise it opens the parent and, when holdingFolders is above zero, keeps the result as heldFolder. When the item has no parent, it sets error to EINVAL and returns null.

ExtractCall's folder becomes a shared_ptr so the open folder can be shared between calls. ZipArchive::Close resets heldFolder. I still need to check where holdingFolders is raised and lowered around multi-member extraction, so the held folder is dropped when that extraction ends and isn't kept until close. The point is that it must not outlive a folder the user replaces afterwards. A folder held this long can also remember the mode its last new file got, so UnnamedFile::Permissions can skip fstat when the next file asks for the same mode. Tests should cover: members in one folder reuse the open folder; moving to another folder reopens; nothing is held outside an extraction; a folder replaced between extractions is picked up.